Profile files in JSON form have three gaps today. A filter whose type code has no known type is written without any `typeName`. Someone editing a file by hand can therefore type an unknown code and have it accepted without a word. A field given twice is also accepted: Qt's reader quietly keeps one of the two copies. The wanted behaviour is for an unknown code to be written with the type name "unknown", and accepted on reading only when the file says "unknown". A duplicated field should be refused with an error that names its path, so that hand-edited profiles cannot load something other than what the user meant.

Right now, for a filter whose code maps to no type, the writer leaves `typeName` out. The test checks this on `filters.final[0]`, where `typeName` is undefined. The reader then takes the numeric `type` as it stands, so a typo such as 99 is indistinguishable from a real code that has no name. I want the writer to emit "unknown" for such codes. The reader should accept a code with no type only when `typeName` says "unknown". Otherwise it rejects the file, and the error names the `type` field, for example `filters.face[1].type`. A backup that really holds such a code still round-trips, and the only thing refused is a code typed by hand without saying it is meant.

Duplicate keys are harder, because the parsing probably goes through Qt's JSON reader, and that reader collapses duplicates before my code sees the object. So I need a separate pass over the raw text that tracks the path of each object and compares key names after escapes are decoded. Without decoding, "l\u006fw" and "low" would slip past as different keys. The error should carry the same dotted or indexed path style as the other malformed-field cases. The tests should cover a repeated top-level `model` and an escaped repeat of `low` under `levels.bridge`, along with the hand-typed code 99 with no `typeName`, and check that the output now reads "unknown".